Object-group tween points carry an ease byte in their stored record that says how the interval from that point onward is blended, with 0 meaning linear and 4 meaning hold. Today that byte is only read, and it is read out of what the record calls padding. When keys are written back, the ease is dropped, so every written point comes out linear. Imported stepped animation should round-trip as holds, and exported holds should survive, so writing keys must keep each point's ease.

Right now StoredObjectRecord treats the three bytes after `selected` as padding. A comment notes that the first of them is the ease. ReadObjectKeys copies `r.padding[0]` into `key.ease`. WriteObjectKeys value-initialises the record with `StoredObjectRecord r{}` and never touches that byte. So the ease written is always 0, and a hold set on the host side is lost. ObjectKey's own comment also calls the ease read-only.

I'll give the byte a real name: a `uint8_t ease` followed by two bytes of padding. Reading and writing can then both use `r.ease`. The alternative is to keep writing into `padding[0]`, but that hides a meaningful field behind an array index. The layout does not change. The existing static_asserts on size and on the offsets of `matrix` and the colour flags still hold, and I'll add one pinning `ease` at offset 5, right after `time` and `selected`. I'll move the ease assignment next to `time` in the reader and set `r.ease = key.ease` in the writer. The flagged record fields go through the `put` lambda, and I'll leave that as it is.

Elsewhere, ObjectKey's ease loses its read-only note, the glTF importer sets ease to the hold value when every track steps, and the exporter records eases per exact group. A test should write keys whose eases are 0 and 4, read them back and get the same values. It should also check that `selected` and `time` still decode correctly. That guards against the byte drifting into a neighbouring field.